The account list and the mail list are process-wide globals, `Accounts` and `Mails`, pulled in through a catch-all model header. Because their lifetime is tied to static storage instead of to the application's run, it is hard to see when the sockets that accounts own are torn down, and any code anywhere can reach them. They should be plain objects that live for exactly one run of the program. The window, check controller and dialog commands should receive them explicitly. They still need to be emptied after the window goes and while the application object still exists.

Today `main` hands the globals `Accounts` and `Mails` from `model/model.h` to `TfrmMain` and `TCheckController`, and `Accounts` alone to `TDialogCommands`. After the event loop ends and `store->Sync()` runs, it calls `Clear()` on both. The comment there already explains the ordering. The window saves the accounts as it is destroyed, so the lists must be emptied after it. Accounts own sockets, so they must go while the application object is still alive. With globals, the actual destruction happens at static teardown, long after `main` returns, so the ordering rests entirely on those explicit `Clear()` calls.

I intend to declare `TAccounts accounts` and `TMails mails` as locals in `main`, before the store and before the scope that holds the window. The window and the objects it owns take them by reference, so they must outlive that scope. Declaring them at function level does that. I keep the `Clear()` calls after `store->Sync()` as they are. I also swap the include for the narrower `model/account.h` and `model/mails.h`.

Every other user of the globals still needs a look. Anything that referenced `Accounts` or `Mails` directly has to be given the reference through its constructor instead. The global definitions should then go away, or the build will keep a second, unused pair. A test should check that closing the window still saves the accounts before the lists are cleared. It should also check that nothing touches the lists after `main` has emptied them.